When saving a legacy Excel workbook fails because the disk refuses the bytes (for example, the disk is full), the export reports only a generic message. The system's reason for the failed write should be kept, so the program can tell the user why the save failed.

Today BufferedFileWriter::write and flush call file_.write directly. They compare the returned count to the requested size and set failed_ on a mismatch, and nothing else is kept. By the time XlsSink::finish sees the failed flush and builds its message from file.errorString(), errno has probably been overwritten by later calls. So the disk's actual reason is lost. I want a single private helper, put, that both paths use. It clears errno, does the write, and on a short write copies errno into osError_ at once. The osError() accessor then exposes it, documented as the first failed write and 0 when unknown. Because failed_ short-circuits further writes, later failures cannot overwrite that first value.

XlsSink has to change as well. On a failed final flush it copies out.osError(), and its osError() falls back to the spool writer's value. The cerrno include is needed. A test should check that a write to a full or refusing device sets the expected code, and that a successful write leaves it at 0.